Training always presents the patterns in file order, even when the run's pattern order setting asks for a permuted order. A user who asks for shuffling gets the same sequence every epoch, so the option does nothing during training. Each epoch should present every pattern exactly once, in that epoch's permuted order, which depends on the run's seed and the epoch number. The result must match the simple pattern-by-pattern loop bit for bit, on both the fast kernel path and the reference path, including after an overflow. Measuring the total error without learning should stay in file order.

Today the epoch trainer takes the patterns in file order in three places. ReferenceEpoch loops p from 1 to NumPatterns. The kernel path hands the jobs the inputs and desired outputs and walks them in storage order. After a kernel epoch, PublishUnits and Weights.RecordStep both use Pattern(numPatterns_) as the last pattern presented. So even with state.Order.Permuted set, training ignores it. Every one of these spots assumes that position k means pattern k, and each has to change.

I will compute the order once at the top of RunEpoch, before either path runs. That matters because a kernel epoch that overflows is rerun pattern by pattern from the same start, and that rerun must use exactly the same sequence or it will not reproduce the failing step. The order comes from EpochOrderInto using state_.Order.Seed and state_.EpochCount, so EpochCount must already hold the epoch being run when RunEpoch is called. I will state that in the header comment. I will keep order_ 1-based for the reference loop, and a 0-based copy, orderIndex_, for the kernels. A small PatternAt(position) maps a presentation position to a pattern and returns the position itself when the order is not permuted, so file order is unchanged. Both vectors are members, so each epoch reuses their storage. I reserve them in the constructor only when the pattern count passes Within16Bits, so a bad count never triggers a large allocation.

The kernels get a pointer to the order in the job, and nullptr when the order is not permuted or when measuring. MeasureTotalSSE is defined in file order and involves no learning, so it should not shuffle. The job struct needs the new Order field, and the kernels must follow it pattern by pattern, still learning and then measuring each one. That is kernel code I still need to go through. The alternative is to physically reorder copies of the input and desired matrices each epoch. That costs a full copy per epoch and makes the overflow rerun harder to match, so an index table is the cleaner route.

PublishUnits needs to know which pattern came last. For a kernel epoch that is PatternAt(numPatterns_); for a measurement it is numPatterns_. The kernels store errors by presentation position, not by pattern number, so the error slot read for the last step stays at index numPatterns_ - 1. Only the input row changes. RecordStep must likewise be given the input of the last pattern presented. I move the PublishUnits call inside the numPatterns_ > 0 block. That loses nothing, because PublishUnits already returns early when there are no patterns.

For edge cases: with zero patterns the order is empty and nothing is published. The seed plus the epoch number can wrap near the top of the 64-bit range, and EpochOrder has to handle that deterministically. The overflow path has to leave exactly the state the plain loop leaves when it fails at the same presented pattern.

The golden test should add a plain-loop reference that builds each epoch's order from EpochOrder when permuted. It should run every case in both file order and permuted order, including continued runs, and require bit-for-bit equal state on each kernel path. It should use a seed close to the maximum so that seed + epoch wraps, and still require at least 8 runs that overflow, so the overflow rerun is really exercised under permutation.